The "add element" dialog has its own handling for Enter: Enter in a field never closes the dialog, and Enter on a button presses that button. Other dialogs with many fields need the same behaviour, and it should live in one shared place so each dialog can opt in instead of copying the code.

AddhForm overrides keyPressEvent. When Return or Enter is pressed, it clicks the focused QPushButton if there is one, then accepts the event and returns. This stops QDialog's default-button handling from closing the form. Every other key goes on to BuilderDialog::keyPressEvent. The logic itself is fine, but it only belongs to this one class, so any other many-field dialog would have to copy it. I want to move it into BuilderDialog behind an opt-in switch, with a flag that defaults to false and a protected KeepOpenOnEnter() setter. Dialogs that don't call the setter keep plain QDialog behaviour. I don't want to change every BuilderDialog, because some of them probably rely on Enter triggering OK.

AddhForm then calls KeepOpenOnEnter() in its constructor and drops its override and the header declaration. Its eventFilter stays as it is. The base file needs QKeyEvent and QPushButton includes. A test should check three things. In an opted-in dialog, Enter in a line edit leaves the dialog open. Enter with a button focused clicks that button. A dialog that doesn't opt in still closes on Enter through its default button.